On the club screen, two spots look as if they should react to a click but do nothing. The head-to-head lines for the next opponent should open that opponent's squad, the way the next-match panel already does. The player panel needs a picture that opens the selected player's history. Then both views are one click away instead of a detour through other menus.

In ligahistorico I already wire several shortcuts. The "Últimas temporadas" lines open abreretrospecto for the club or its next opponent, and a double click on a squad row opens the player's history. The confrontos_ label is still plain text. I will make it clickable with setClicavel(true) and connect its clicado signal. The handler takes proximojogo(jogo_, clube_).adversario and calls abreelencoclube, which means including telasmercado.h. It also has to guard against a negative adversario, since there may be no next match.

The picture is a new QToolButton, foto_, built in the constructor next to jognome_. I connect its clicked signal to abrehistoricojogador and only act when selecionado_ > 0. mostrajogador also hides the button when no player from this club is picked, so that guard is a fallback, not the main protection. I need the QToolButton include for the member-function pointer. A test should click linhasconfrontos() and check that the opponent's squad opens. It should also click fotojogador() with a player selected and check that the history opens, and check that it stays hidden when nobody is picked.